The skin compiler cannot paint recipes for the preferences screen. Cast lines that use them either fail with "recipe ... cannot be painted here" or get no variants. Preference-screen art should compile through the cast table and paint path like browser and net recipes, so skins can style that screen.

In paintCast, any recipe not handled inline goes to paintBrowserCast, then paintNetCast, chained on the `known` flag. If neither claims it, diag.error reports that the recipe cannot be painted here. Preference recipes have no painter in that chain, so they end in that error. CastTable::variantsOf has the same gap: it tries net variants and then falls back to browserVariantsOf.

I will give the preferences painters their own module, like SkinPaintBrowser and SkinPaintNet, rather than adding them to the browser painter. I will add a prefs stage at the front of both chains. In paintCast it comes first, and browser and net run only while `known` is false. In variantsOf it returns early when the prefs list is non-empty. The prefs functions have to leave `known` false and return an empty list for any name they don't own. Otherwise browser and net recipes would be captured or lose their variants. Prefs recipe names must also not clash with existing browser or net names. Tests should check that a prefs recipe paints each of its variants, that a browser or net recipe still paints, and that an unknown recipe still gives the error.